When every picture in the requested stretch of a recording is damaged, exporting that stretch should fail with an error and leave no output file behind. A clip with nothing decodable in it is useless, and the user should be told plainly rather than handed an empty file.

ExportClip already passes over damaged pictures, lists them in result.damaged, and holds the picture before in their place. It never checks whether anything decodable is left, though. If the whole stretch is damaged it carries on, calls mp4.Finish(), and reports result.pictures as count. That could produce a file with nothing real in it. The fix is to check, after the picture loop and before finishing, whether result.damaged.size() equals count, and if so to set result.error to "no picture of the stretch could be decoded" and return. I check there rather than failing on the first damaged picture, because partial damage is meant to go through with a warning.

I still need to confirm that this early return leaves no file on disk, since only the mp4.Finish() error path goes through Failed(result, request.output). Probably the CLI then exits with status 1. The test should export a stretch where every picture is damaged (--from 2 --to 2 in the damage recording). It should assert exit status 1 and that none.mp4 does not exist.